When the refill log can't be appended to, the failure is always reported as "permission denied", even when the real cause is a missing drive, a full disk or a path that is a file. The log append also gives up entirely when only its lock file can't be created. Users should see the system's actual reason, and the log write should still be attempted when locking is impossible.

Today AppendToLog calls QDir().mkpath(StateFolder()) and opens the ".lock" file beside the log in a single condition. If either fails, it returns a made-up permission_denied error. mkpath only returns a bool, so the real error is lost. A lock file that won't open also blocks the log write, even though that write would fail on its own with a truer error if the folder really were unusable. The state-folder helper is moving into core as part of this, with a MakeStateFolder that wraps create_directories and returns its error_code. I'll return that error directly.

For the lock, I'll hold an optional RunLock and only emplace it, waiting when Busy, if the lock file opens. Otherwise I'll go straight to the write and let its error speak. The include path changes from refill/StateFolder.h to core/StateFolder.h, and I need <optional>. Tests should check that an uncreatable state folder returns the filesystem's own error (for example, when a plain file sits in the way) rather than permission_denied. They should also check that an unopenable lock file doesn't stop the append.